Closing the program is supposed to wait at most about 2 s for the safety copy. Today the copy is allowed the whole 2 s, and keeping or removing it comes on top, so closing can run past 2 s. The benchmark hard-codes the same figure, so it cannot catch this. It also labels its file count as "copies kept", which that count does not really show.

Right now, both the window's close handler and the benchmark call SafetyCopier::finish(2000). That gives the copy itself the full 2 s the user is promised. Whatever finish does afterwards, keeping the finished copy or removing an abandoned one, is added to that time. So the close wait is only bounded by 2 s plus that extra work. I want one budget, defined on SafetyCopier, that is smaller than 2 s, so the rest of the 2 s covers keeping or removing the copy. Both callers should use it. The benchmark must pass exactly what closeEvent passes, or its close-wait figure means nothing. Keeping a literal in each place is how the two would drift apart again.

In the benchmark, the "close wait right after a post" row still reports against "<= 2 s". That stays right, because the budget is now meant to fit inside it. The count on that row comes from QDir(backups).entryList(QDir::Files), which counts every file in the folder that is not hidden. That is not necessarily the copies that were kept, so the label should just say it is the number of copies in the folder. The figure to watch is that this wait, started right after updateRecord, stays within 2 s even when the copy has to be given up.